Two problems in the Style-Creator's style-part import and export.

Exporting a set of style parts into a folder that already holds a set quietly overwrites it. It also leaves behind files of parts the current style no longer has, and those parts come back on the next set import. Export should ask before it replaces an existing set, write nothing if the player declines, and replace the whole set if the player agrees.

Importing a part file after a long recording fails with "no room left". Unused material takes up the room. The player should be offered a repair of the style first, which would make room.

Today `ExportPartSet` checks that the style has material and is not an imported song, creates the folder, and saves each existing part under the name `styles::ProposedPartFileName` gives it, counting what it writes. Nothing looks at what is already in the folder. A file for a part the style once had but no longer has stays there, and `ImportPartSet` reads back every part file it finds. So an export followed by an import can bring back a part the player removed. Overwriting an earlier set without any warning is unfriendly too.

My plan: before writing, gather every part file already in the folder, using `PartFileNames(p)` for each part, which probably covers both the plain and the variation-marker names. If I find any, I ask `ReplacePartSetQuestion(folder)` and return 0 on "No", before anything is created or written. On "Yes" I save the parts as now and remember each path written. Then I delete every earlier file that was not just rewritten. If a removal fails, I say which file of the earlier set is left and return the count written. I considered deleting first and writing afterwards, but that would lose the old set if a save failed partway. Removing only after the saves keeps the old files until the new ones are in place. If a save fails partway, the function already returns early, so no cleanup happens.

For the import side, `ImportPartFromMidi` calls `gen.AppendMaterial(material)` and treats a result below 1 as "no room left". After a long recording, most of the material is measures that no part plays. `RepairStyle` already re-records the style into the scratch file and keeps only the played measures. So when the append fails, I ask `kMakeRoomQuestion`; if the player agrees and the repair succeeds, I append once more. If it still does not fit, the existing message follows. The header comment should say that a refused import changes nothing, except for a repair the player agreed to. The `ExportPartSet` comment should describe the replacement.

The question text has to be shared between the code and the tests, so I put `ReplacePartSetQuestion` and `kMakeRoomQuestion` next to the other question constants in the header. `OfflineDriver` needs to expose its `RecordingDialogs`, so tests can queue answers and read the questions asked.

For export, the test extends the existing round trip. It clears the ending, exports again, and checks that the question text names the folder. Since no answer is queued, the reply is taken as "No". The check is that the ending file still exists and that the basic part's file keeps its last write time. Then it queues "Yes", expects `kPartCount - 1` files written and the ending file gone, clears all parts, re-imports, and checks that the ending does not return. Comparing `last_write_time` might be sensitive to timestamp resolution, but because nothing is written at all on "No", the comparison should hold.

For import, the test builds 1800 measures of chords on channel 1 with Metrum 2. It cuts basic and ending from the first few measures in mode 0, then writes a 200-measure file on channel 2 and asserts that it cannot fit beside the current `Length()` under `kStreamCapacity`. With no answer queued, the import fails. The test checks that the question was asked, that "no room left" is reported, and that the length and the fill-in are unchanged. With "Yes" queued, the import succeeds. The length falls below a quarter of the old one, basic and ending survive, and the fill-in spans 200 measures (LastMeasure − FirstMeasure equals 199). The driver needs a temp program folder so the repair has somewhere to put its scratch file.